When a single-stage draw that modulates or selects the texture and vertex colour goes through the shader-program shortcut in place of the fixed function, the picture is supposed to stay the same. Under a perspective projection it does not: tiled textures on a tilted plane come out with texels that differ from the fixed-function result. The program path should produce bit-identical pixels in every case it accepts.

Today FlushProgram routes a draw through the small combiner program when only one unit is enabled, lighting and shade are off, stage 0 reads texture coordinate set 0, and the texture transform flags are not Count2. Nothing looks at the transforms. The program does a plain texture lookup, while the fixed function divides by the interpolated q. When every vertex ends up at w = 1 the two agree. Under a perspective projection the fixed function's division rounds differently, and on a heavily tiled, tilted plane that is enough to land on a different texel or filter weight.

Rather than trying to reproduce the fixed function's projective division inside the program, and chasing its rounding, I'll narrow the gate. I add a check that a matrix's last column is (0, 0, 0, 1), so it keeps w, and require it of m_projection, m_view and m_world. Draws under a perspective projection then fall back to the fixed function. The catch is that perspective draws lose the speedup, and the header comment on FlushProgram needs to say "without perspective". The test should draw the same scene twice: once with stage 1 disabled, so the program path can be taken, and once with stage 1 passing Current through, which forces the fixed function. Each run draws a rotated pixel-space quad and then a tiled plane under MatrixPerspectiveFovLH, with filtering and blending on. It then requires the two readbacks to be equal pixel for pixel.